The waterfall window receives traces through the control panel's traceShown signal. The panel is being reworked so that a session owns acquisition and publishes traces. The waterfall needs to keep getting every trace from that session. When its window closes, it must stop being fed.

Today WaterfallWindow::Open connects FrmMain::traceShown to FrmWaterfall::Add, so the waterfall hears about traces only through the panel. The panel now exposes the session through TheSession(). The session has a Bus() where traces are published as TracePtr, and the test fixture subscribes to it through TraceBus::Connect, keeping a Connection. Every other trace consumer is moving onto that bus, so the waterfall should subscribe there too rather than depend on a panel signal. That panel signal may not survive the rework; I still need to check whether it does.

The bus connection is not a Qt connection. It won't drop by itself when the FrmWaterfall is destroyed, so the lambda capturing window would call into a dead object. I keep the connection in a feed_ member and call Disconnect() in the existing destroyed handler of sub_, before the toggle is reset. The lambda dereferences the TracePtr and calls Add with the trace itself. A test should open the waterfall and check that published traces reach it. It should then close the window and check that later publications neither reach it nor crash.